Callers of StandardWarning pass bare integers such as 35 or 36 to pick the warning box. A reader cannot tell which warning is meant without looking it up, and comments have to repeat the number. Each warning should be chosen by a descriptive name that the compiler checks, so that a stray or mistyped number cannot slip through unnoticed.

Today StandardWarning takes an int as its number, and WarningTable() holds WarningSpec entries whose number field is also an int. Call sites are full of magic numbers: 35 for a failed record read, 36 for a view that won't open, 15 for an update that failed or was changed elsewhere, 16 for the retry question, 29 for the find wrap, 34 for transaction framing, 17 for delete. I'm giving the catalogue a scoped enum Warning with named members such as kRecordRetrievalError, kViewOpenError and kUpdateOperationError, and having StandardWarning take it. I'm using a scoped enum rather than plain named constants because the compiler then rejects a bare integer, and every caller is forced onto a name or an explicit cast.

Every production caller moves to the named members. Comments that cite "warning 35" should give the name and keep the number in parentheses, because people still know the warnings by number. The tests iterate the catalogue by number, so they cast. The test that checks the exact list of numbers should keep passing once s.number is converted to int, which confirms the enum values did not shift. The per-case tests cast c.number to Warning so they still cover every number that returns and every number that halts.